Every program that plays more than one song in a process (tests, benchmarks, the fuzzer) resets the player by hand between songs, and each does it differently and incompletely. The player should offer one reset that returns all of its state to its values at program start. It should also record when the mix-down has taken the player from the loading thread, so that loading can be refused while the audio threads own it.

In this file, ResetPlayer only centres the pans and silences the channels, and SwitchTo and PrepareMusic call it. The comment I'm adding says the channels' other memories carry over. That is a per-module channel reset, not a whole-player reset. Meanwhile each test, the benchmark and the fuzzer memset `channels` and patch a different handful of `player` fields. The fuzzer clears the pattern-loop fields, for example, and the benchmark does not. I want the name ResetPlayer for a true whole-player reset that restores the start-up state, so I'm renaming this one to ResetChannels, which says what it does. The two call sites keep their behaviour.

I also need a flag that is true from PrepareMusic until ReleaseMusic. I set it first thing in PrepareMusic and clear it in ReleaseMusic once the module table is emptied, just before FreeClampTable. LoadModule can then refuse while the audio threads may own the player. A test should check that loading fails between PrepareMusic and ReleaseMusic and works again afterwards. It should also check that ResetPlayer after a song leaves no stale pattern-loop or tempo state behind.